The start-up cleanup that removes temporaries left by interrupted writes only looks at the top level of a folder. Stores that keep their ".dat" files in nested folders keep those leftovers forever. Callers should be able to ask for a sweep of the subfolders too, without reaching into linked folders.

Today RemoveStrayTemporaries walks a single fs::directory_iterator over the folder. It collects each entry whose name is longer than extension plus TemporarySuffix and ends with that combination, and whose symlink_status is not a directory. It then unlinks what it collected. Nothing below the top level is ever visited. The sweep stops at the first iteration error. I want the same matching rule applied at every depth, so I'll pull it into a small lambda that takes a directory_entry and is shared by both walks. I'd rather have that than copy the condition.

Recursion should be opt-in. I'll add a Subfolders enum whose default is Skipped, so existing callers keep the flat sweep, and Searched uses fs::recursive_directory_iterator. With default options that iterator does not descend through links to folders, which is the point: what a link leads to is not ours to delete. Callers whose files live in subfolders probably need updating to pass Searched; that still needs a look. Tests should check several things. A nested stray is removed only under Searched. Matching files inside a linked folder survive. A folder whose name ends in the suffix is left alone. A file named exactly extension plus suffix is also left alone.